A request for a name in the served directory that turns out to be a named pipe (FIFO) hangs: the handler waits in the file open until some process writes to the pipe. Such a request should be refused at once, as other non-regular files already are, so a worker is never held up.

Today OpenServedFile checks that the name is plain and then opens it read-only with O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat the descriptor and reject anything that is not a regular file. The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG test is never reached and the thread handling the request stalls.

I am adding O_NONBLOCK to the open flags. For a FIFO, open then returns right away, the existing S_ISREG check rejects it, and the function returns nullopt as it already does for other non-regular files. I prefer this to checking with stat before the open, because that leaves a window between the check and the open. Keeping the fstat on the descriptor that is actually opened avoids that. For regular files, reads should not change. The descriptor now carries O_NONBLOCK, though, so I still need to check that whatever later reads or sends from it copes with that. A test should put a FIFO in the served directory, request it, and expect a prompt refusal (probably a not-found reply) rather than a hang. A normal file should still be served.